The Windows build imports the network library used to turn a mapped network drive letter into its UNC name. Because of that import, a same-named library placed next to the program could load instead of the system copy. It should come only from the system folder, and only when it is needed.

Right now `UniversalPathName` calls `WNetGetConnectionA` directly, so mpr.dll sits in the import table. The loader resolves it at startup by name, and that search checks the program's folder before our code can run `RestrictModuleSearch`. I also can't just use `OpenModule` with the bare name, because that looks beside the program first. So I resolve the function by hand with `ModuleExport(OpenSystemModule("mpr.dll"), "WNetGetConnectionA")`, which loads from the full system-folder path. I keep the result in a function-local static, so the lookup happens once and its setup is thread-safe.

The early returns for paths without a drive letter or with a non-remote drive stay in front of the lookup. Most calls therefore never load the library. If loading or lookup fails, the pointer is null and the path comes back unchanged, the same as when the call itself fails. With `winnetwk.h` gone, the build probably no longer needs mpr.lib, and I should check the link settings. A test should show that mpr.dll is absent from the executable's imports. A test could also put a planted module beside the program, like the fake engine's marker-leaving flavour, and confirm it is never loaded.